Writing the band-overlaps file block for a large cell is slow. The moduli matrix of the band overlaps can hold hundreds of thousands of values, and streaming it with Eigen's default operator takes longer than computing the products behind it. Printing that matrix should be much faster, ideally spread over the available threads. The text must stay exactly the same as what a default-format stream prints today, byte for byte: "%g" values, right-aligned to the widest value, one space between values, and newlines between rows with none after the last.

Right now bandOverlapsFileBlock streams `moduli` into an ostringstream with operator<<. Eigen measures the column width by formatting every value through its own stream, then formats each value again to print it, one value after another on a single thread. For a large cell that doubled formatting is the cost. I want a writer helper, alignedMatrixText, that formats each value once with snprintf("%g") into a fixed-size slot. It keeps the length of each value and reduces the maximum width with an OpenMP `max` reduction. It then fills a pre-sized string of spaces in parallel. Every row has the same length, cols * (width + 1), so each thread can write its own rows without any coordination. The final newline is left out by making the string one character shorter.

I considered keeping the stream and making it faster with cheaper settings. The layout Eigen produces is simple, though, and plain "%g" reproduces what a default stream prints, so building the text directly is the cleaner route. A slot of 24 characters covers a sign, six digits, the point, and an exponent of up to three digits, with room to spare. Below 4096 values I keep the work on the calling thread, because starting a thread team would cost more than it saves. An empty matrix, whether it has zero rows or zero columns, returns an empty string before the size arithmetic runs, which would otherwise underflow.

Edge cases need care where the stream's output might differ from snprintf's. Those are -0, nan and -nan, inf and -inf, 1e-300 and -1.2345678e+300 (three-digit exponents), and 1e-5 and 123456789 (which switch to exponent form). The test should compare alignedMatrixText against an ostringstream's output for all of these. It should also cover column and single-cell shapes, and one matrix large enough to take the threaded path with values of mixed widths. The test should also check that 0×3 and 2×0 matrices return an empty string. The declaration goes in the writers header, and the new file needs <omp.h>, <algorithm> and <array>.